The open-and-retry-on-signal loop is written out separately in several I/O sources, including the magic-number sniffer. It should exist once and be shared by every reader and writer, so that all of them behave the same when a signal interrupts opening a file.

Right now `read_magic` calls `check_path`, then runs its own do/while loop around `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying while errno is EINTR. On failure it throws `IoError::from_errno(errno)`. The same loop exists in `FileInput` and in the writer. I am moving the writer's version into the file reader, where its header declares it with `mode` defaulting to 0. `read_magic` will call that shared helper with the same flags. The mode does not matter here because O_CREAT is not set. The helper returns as soon as open succeeds or fails with anything other than EINTR, so errno still holds the cause when the caller throws.

The file reader's header no longer declares `check_path`, but `read_magic` still calls it. It probably now comes from the shared path header, so that header has to be included here. `<cstring>` seems unused now and can go, though I still need to check that nothing else in this file relies on it. Tests should confirm three things. A FIFO with no writer must still return promptly rather than hang. A path containing a NUL must still be rejected before any open. A missing file must still raise the errno-based IoError.